Capping blank lines scans every non-blank, non-preprocessor line for continued strings, even when no blank run exceeds the cap. That means most texts, whose blank runs already fit, pay for a full scan they never use. The pass should cost next to nothing on such texts. It must still keep exactly the same lines as today whenever a run goes past the cap or a preprocessor line shows up.

Right now `cap_blank_lines` calls `watch.scan(line)` on every ordinary line as it emits it. The `ContinuationWatch` is only consulted in two places: when a blank line would go past `max_blank_lines` (through `continued()`), and when a preprocessor line is found (through `string_takes(line)`). If the text never reaches either place, the scanning does nothing useful. The watch's state depends only on the lines before the current one, so I can put the scans off and run them just before the first question. I'd store the ordinary lines as indices into `result.lines`. Those lines go out unchanged, so no copy is needed. A small lambda, `watch_now`, scans whatever is pending, clears the queue, and returns the watch. Both query sites then call it in place of the watch directly.

The order of the checks matters. `kept_run < max_blank_lines ||` short-circuits, so a blank line inside the cap never forces a scan. The preprocessor check does have to catch up first, because `string_takes` needs the current state. Lines inside a preprocessor chain and preprocessor lines outside a continued string are never scanned today, and that stays true because only the lines that reach the end of the loop go into the queue. A test should feed corpus texts, some with blank runs past the cap and some with preprocessor lines inside continued strings, and check that the output and the line map match a version that scans every line up front.